When a slot outlet (a design other than 0) is taken over after an ordinary outlet, design 3 keeps showing the floor-area hint that the earlier outlet needed. That area belongs only to ordinary outlets. It should be hidden for slot outlets so the result screen does not show stale, misleading information.

In headingView, a newly taken-over outlet gets its article number set and DraughtHint hidden. Nothing touches Label39 through Label42 on form3, which make up the floor-area hint. Whatever visibility an earlier ordinary outlet left there carries over to the next outlet. For a slot outlet that means the old outlet's area can still be on screen. The CountStep test only asserts that Label39's visibility was never set (nullopt), so it never catches this. I'll hide all four labels whenever the design is not "0", next to the DraughtHint reset, because that is where a new outlet's stale state is already cleared. For design 0 I leave them alone, since the ordinary outlet's own evaluation presumably decides their visibility.

The LineOutletsCountPerMetre test then has to expect false for Label39 instead of nullopt. Its comment should say the hint is an ordinary outlet's hint and gets hidden once a slot outlet follows.